The index keeps its term dictionary as a vector of separately allocated strings. Loading, merging and hashing large indexes therefore costs one heap allocation per term, and memory is scattered. Terms should live in one compact store, with no change to lookups, order or on-disk format.

The index data's `terms` is moving from a vector of strings to a packed table in which indexing yields a `std::string_view` rather than a `const std::string&`. In this file, two places depend on the old type. `ExpandRecords` assigns `index.data().terms[term]` directly to `plan->missing_term`, which is a `std::string`. A view does not convert to a string implicitly, so I construct one explicitly. This copy happens only once, for the first missing term. `LinkPhrases` binds the looked-up term to a `const std::string&`. If I left that as it is, it would not compile, since the view does not convert to a string implicitly, so I make it a `std::string_view`.

Inside `LinkPhrases`, `std::find` compares the view against each `std::string` in `plan->phrases[i].terms`. That uses the mixed string-to-view `operator==`, so it gives the same equality as before without copying. A test should check two things. First, a phrase query still links its records to the right phrase indices. Second, a term with no document frequency still shows up in `missing_term` with its exact bytes. Other callers that take `const std::string&` from `terms` still need a look.